Readers can now hand a large picture's rows to a caller-supplied sink a band at a time, instead of holding the whole raster. The fuzz harness has no way to drive that path, so it gets no fuzzing. Fuzzers should be able to load data through any such reader with a row sink attached. Bad band delivery should be caught as a crash: bands outside the picture, a row delivered twice, or a streamed picture whose row count does not match its height. All ordinary reader failures should stay swallowed.

The harness header already has DecodeAs, which loads through a format descriptor under the fuzzers' raster bound and swallows Exception and std::bad_alloc. Readers such as the Targa graphic and the GIF image now expose a RowsTo pointer to a TRowSink and a Streamed() flag. The band loading only runs when RowsTo is set. I want a generic helper templated on the reader type. The setup differs per reader: the GIF reader needs RowsTo set before load, and a configure hook can lower its bound. So I take a configure callable, plus a height callable, since the expected row count comes from a different place in each reader.

The sink checks each call. first must be non-negative, count at least 1 and no more than band.Height(). It then marks rows first to first+count-1 in a growing vector and traps on a repeat. It reads the band's last pixel so the sanitizers see a stale or undersized band. It also counts pixels and throws EInvalidGraphic once the total passes SmallRasters. Throwing keeps a huge streamed picture from running forever, and it goes through the same catch as other reader failures. A TRasterCap at SmallRasters stays in force for the whole load.

After a load that returns normally, I check only when Streamed() is true. A picture that was not streamed legitimately sends nothing. The seen vector must be exactly height(image) long and contain no zero. That catches both missed rows and rows past the end. I need <algorithm> for std::find. A test should run a small streamed Targa and an interlaced GIF through the helper and expect no trap. A sink fed a duplicate band must trap.